When the tool lists a remote directory from a server whose names are GB18030, every name goes through the GB-to-UTF-8 conversion, including plain ASCII names that need none. Plain ASCII names should print exactly as received, with only the non-ASCII names converted.

In printEntries, when namesAreGb is set, each entry's name goes through lumaro::text::toUtf8 before it is appended to the "d|f, size, name" line. ASCII bytes mean the same thing in GB18030 and UTF-8, so for pure ASCII names the conversion can only cost time or, if the converter behaves oddly, alter a name that should come out unchanged. I add a check with std::all_of over the name's bytes, testing each as unsigned char below 0x80, and convert only when namesAreGb is set and the name is not all ASCII. That needs <algorithm>. I keep the check inline and do not share a helper, because the session code gets its own isAscii inside an anonymous namespace for toWire and fromWire.

Tests should pin down three cases. An ASCII name under namesAreGb prints byte for byte. A GB name with high bytes is still converted. An empty name counts as ASCII and prints as empty.